In an image window, a mouse-down does something only when the hand tool is active, where it scrolls the view. Every other tool does nothing on click: the selection tool cannot mark a region, and the drawing tools cannot paint. Users need to drag out a selection and draw on the picture. Clicking with any tool other than the hand should also drop the current selection, so a new gesture starts clean. Any gesture that waits on the mouse must cope with the window being closed partway through, and must not touch a document that is gone.

Right now `__mouse_down` checks `is_iw`, converts the mouse location to local coordinates, and calls `iw_click_scroll` when `g_dp_cur_tool` is `HAND`. For any other tool it returns without doing anything. I want the hand branch to return early. Every other tool first clears the selection through `__clear_selection`. Then `SELE` goes to `iw_click_selection` and everything else goes to `iw_click_draw`. These handlers belong in their own units, a selection module and a drawing-tools module, so this file only needs their headers included. I don't want the drawing and selection tracking loops inside the window event code.

These gestures loop on the mouse, and the window or its record may be gone by the time a wait returns. So I am adding `iw_still_open(window, record)`. It walks the document-class windows with `GetFrontWindowOfClass` and `GetNextWindowOfClass` and compares references only. When it finds a match, it checks that `GetWRefCon` still equals the record the gesture started with. I avoid `iw_record` and `is_iw` on a possibly stale `WindowRef`, because reading a closed window is not allowed. The record comparison also catches a window reference that now holds a different document. The header gets a comment telling gestures to call this after each wait.

The memory error message moves out of this file into the shared alert header as `kMemoryAlertMessage`. That way the new selection and drawing code, and probably rotation and erase, can report running out of memory with the same text, and `iw_new` uses that constant. The view helpers `iw_scrolled`, `iw_mouse_point` and `iw_redraw_span` live in the view file and are what the gestures will build on. For tests, I want to pin down three things. A hand click still scrolls and leaves the selection intact. A non-hand click clears the selection before it dispatches. `iw_still_open` returns false once the window has closed, and also when a window's reference constant no longer matches the record.